After the lattice model changes (for example from D2Q9 to D3Q27), the grid still holds cells built for the old model and steps them against the new model's tables. The grid should refuse to step until its cells fit the current model. Users need a way to rebuild the cells for the new model that keeps each site's kind and its fluid state (density, velocity, pinned density), so that runs stay correct and conserve mass.

Today the grid only revalidates its site modes; nothing checks that each cell's arrays match parameters->getModel(). An SCCell remembers its own q, so after a model switch it keeps stepping with the old q. I will give cells a modelQ() where 0 means "fits any model". buildSiteModes then caches whether every cell matches in cellsFitModel, and step warns and returns 0 while it does not. I prefer refusing to step over rebuilding silently inside step. A rebuild loses the populations that are not at equilibrium, so the caller has to ask for it.

The rebuild makes each plain SCCell of another q again from its equilibrium at the new q, using its density and velocity, and carries over its P0 and fixed density. Moving cells, and cells tied to another model, are cloned. Cells that fit every model, such as walls and null cells, probably stay as they are. I insert the rebuilt cells without renumbering their groups, and I set the same flag for refine's clones so that group order does not change. After a rebuild the neighbours and site modes must be rebuilt. A test should check four things: step refuses after the model change, the iteration count does not move, each site keeps its kind, density and velocity, and mass is conserved afterwards.